The per-person report, when run for a visitor (someone not in the student register), prints a blank name in its title. It should show the name recorded with that person's movements instead, so the report identifies who it is about.

In `persona`, when the caller does not pass `nombre`, I look the code up in `estudiantes` with a query on `codigo` and take `nestudiante` from the first row. If nothing matches, which is what happens for a visitor, `nombre` ends up as an empty QString. That empty string then goes to `TfrmRptInformeUnEstudiante` as the heading. The movement rows in `rs` probably already carry an `nestudiante` column with the name typed in when the movement was recorded, so the information is available.

I keep the register lookup as the first choice, because it is the authoritative name for real students. Only when it comes back empty do I fall back to `ReportRow(&rs, 0).text("nestudiante")`. I need to check two things: that `rs` actually selects that column, and how `ReportRow` behaves when `rs` has no rows, since a visitor with no movements should still give an empty name and not a fault. Tests should cover three cases: a registered student, who keeps the register name; a visitor with movements, who gets the stored name; and a visitor with no movements.